The sale form's history grid fills a cell item for every order a customer has ever placed. For customers with thousands of orders this is slow and memory-heavy. The grid should show the same columns, captions and formatted values without building every cell in advance.

Today dbgHistory is a QTableWidget. The form sets eight columns and fills items for each order in the customer's history. Every cell is turned into text before anything shows, so a large history costs time and memory on each lookup. The record set already holds the rows, so copying them into widget items is pure overhead. I'll switch the header's forward declaration and member to QTableView. I'll back it with a small read-only table model that keeps the RecordSetPtr, resolves the eight field indexes once on reset, and makes the display text in data() only when the view asks. I'd rather do this than keep the widget and fill it lazily, because a model also makes replacing an earlier customer's rows a simple model reset.

The date column and the four currency columns must keep their current formatting, including the signed ￥ text. An empty or null record set must give zero rows. QSignalBlocker is probably no longer needed. Tests that used rowCount() and item() now have to go through model(). They should still check the row count, the replacement of a previous customer's rows, and a formatted money cell such as ￥25.00.